The unit simulator can fault its replies and hang up the line, but it cannot act out a production jig's cradle. There, units are taken away and new ones put down. Tests of the production flow need the simulator to follow a timed sequence of absent and present periods. That sequence should come from the command line or from a file. Each arriving unit should be a new one holding the start image.

Today parseOptions walks the arguments, and each flag fills one field of SimOptions: the link, the image, the chunk size, the fault switches, and --hangup through hangupSchedule. There is nothing that describes presence over time. I'm adding --presence, which takes its steps inline, and --presence-file, which reads the same text from a file. Both go through parsePresence, so the rules live in one place: steps separated by commas inline or one per line in the file, and only the last step may leave out its milliseconds. A parse error comes back prefixed with the flag the user typed. A file that cannot be opened gives "cannot read" and the path. A small fileText helper reads the whole file in binary. For the inline form I wrap the given value in an optional, so both flags share the same code path.

The loop needs to keep the start image so it can build a fresh UnitBehaviour whenever a unit arrives. It also needs to drop bytes while the cradle is empty, and to wake at each step boundary. The next step should start from the boundary time, not from now, so the timing does not drift. The usage text must describe the flags and the absent/present control lines. Tests should pin down that a bad step or a missing file rejects the options, and that a new unit forgets what the previous one stored.